The purchase invoice editor has no three-way match. An invoice line can differ from its order and its arrival in quantity or price, and nothing tells the user. The invoice also saves without question. The editor should compare the lines against their orders and arrivals using the company's rules. Quantity and price cells that differ should show in red, and a side note should say how many differences there are. When differences go past the company's limits, the save should list them and continue only if the user agrees. The saved invoice should record who agreed and when, so that accepted mismatches can be traced later.

Today TbuInvBillFrm edits the header and the lines, then saves through the TBillEditorOf hooks: RequiredItems, LineProblems and LineGuards. None of these looks back at the order or the arrival behind each line, so a wrong price or quantity goes through silently. RInv has nowhere to record that someone accepted a difference. My plan is to give RInv two new fields, MatchMan and MatchTime, and have ReadHeader fill them from the decision taken during the current save. They stay empty when the invoice matched. The saving and loading code for RInv probably needs to carry these fields too, and the table schema needs the columns. I still have to check both.

The matching logic belongs in a separate matcher (InvMatcher). The form only gathers its inputs: the BuydlId of each line, the supplier, the invoice date, and the invoice's own id. A new invoice or a copy passes 0 for the id, because it has no stored lines to stand in for. The form keeps the result plus a per-line map of difference flags. Grid()->OnFieldDraw then only has to look up the row's BuydlId and paint the Qty or Price cell red. Rerunning the match on every change would be wasteful during a data reset or a burst of row inserts. So scheduleMatch sets a pending flag and posts one zero-delay timer, and RunMatch clears the flag. That collapses many signals into a single run, and a direct RunMatch call, like the one before saving, cancels the queued run. The label showing the count goes into the line side panel through a new BuildLineSide override. ConfirmSave reruns the match so it never acts on stale results, and asks the user only when differences exceed the limits.

Tests should cover several things. The red flags should follow line edits and changes to the supplier and date. The label count should be correct. Declining the prompt should leave the invoice unsaved. Agreeing should store the operator and the time. A clean match should leave MatchMan empty.